The raw-file output opens one file per process and instance, and a run creates as many of these files as there are distinct senders, with no upper bound. A misbehaving or very large fleet can fill the output directory with files. Open descriptors are capped, but the current cap closes every file at once and reopens them afterwards. I want a bounded number of files per run, with records beyond that bound kept in one shared file and counted in the stats. I also want a small, configurable number of files open at a time, and I want this to keep every record.

Right now RawFileSink keeps a std::map from file name to an open ofstream. When the map reaches kMaxOpenFiles (256), fileFor flushes everything and clears the whole map. A workload that cycles through more than 256 names therefore reopens nearly every file over and over. Nothing limits how many distinct names rawFileName can produce over a run, so the directory grows with every new identity and peer host. Errors are also written straight to a std::ostream with a hand-built "mox-collect:" prefix.

I'll split this into two limits. The first is a cap on distinct process files per run, tracked in a set of names already written. Once the set is full, a record for a new name goes to one overflow file instead, and a counter goes up. The overflow name doesn't end in "_mtdata.log", so no process file can collide with it. I'll report the counter through countInto, and make it atomic because stats are probably read from another thread. The second limit is a cap on open descriptors, kept as an LRU. A list holds the most recently written file first, and a hash map gives each name its list position. A hit splices the entry to the front, and a miss closes only the tail. This is better than the present clear-all, because it reopens only the files that actually fell out of use.

Closing a stream can surface a write error, so the close path, write and flush all go through one check that reports "cannot write" once and sets failed_. A failed open still fails at once. I clamp both limits to at least 1 in the constructor so a zero from the options can't break the LRU. descriptors() returns maxOpenFiles_ so the caller can budget for them. The log becomes the shared Log type. The options gain maxFiles and maxOpenFiles, with these defaults, and the wiring in main still needs to be done.

For the test I'll use maxFiles 3 and maxOpenFiles 2, and write twenty records round-robin across five processes. That forces every file to close and reopen. The test should check three things. First, at most two descriptors are open in the directory at any time. Second, the file contents exactly match the expected split, with p3 and p4 in the overflow file. Third, the overflow count is 8.